In the FM polyphonic synth, each voice's filter runs alone, one voice after another, after its drive. Voices that sound at the same time should have their main filters run side by side, for speed. Each voice must still sound exactly as it does when filtered on its own.

Today FilterStage::process does everything in one call. When the stage is enabled and a cutoff buffer is given, it turns the modulated cutoff into frequencies in its work buffer, fills in a BiquadFilterParameters with that frequency buffer, the resonance (a buffer, or a constant 0) and a gain of 0, and runs mainFilter on the signal right away. Because of that, a poly synth cannot gather the parameters of several voices and hand them to a joint filter run such as BiquadFilter::processTogether. So I split the stage into a preparation step, prepareMainFilter, which fills in the parameters and returns false when the filter is off or has no cutoff. process keeps working as before by calling that step and then mainFilter.

I do not copy the cutoff math into the synth, because the two copies would drift apart. The parameters point into the stage's own cutoff buffer, so that buffer has to stay untouched until the joint run is done. Each voice's buffer is its own, which fits the rule that the filters and buffers must all differ. The synth side needs renderDrive and filterSettings split out of renderAfterOperators. A test should check that running filters together gives, bit for bit, what each gives alone, with several filter types, section counts, group sizes and call lengths.